With a large year open (hundreds of thousands of bookings), the first list report after opening, such as "all bookings", stalls while the system hands out its working memory. The wait should be gone, so the first list is as quick as later ones.

In openTableSet the main window computes the period, sets it on m_filter and attaches the filter to m_tables.Dbf1. Nothing prepares memory for the reports. The list build draws its records, texts and working tables from the large-block pool, so the first build after a year opens pays for the system supplying that memory. The list-report side now offers prepareMemory, which estimates the need from the booking count and readies it on a thread of its own, but only from 200,000 bookings on. I call it right after the filter is attached. I pass physicalRecordCount rather than a filtered count, so the estimate also covers bookings outside the period. Running it in the background keeps the opening of the year from blocking, which doing the work inline would not.

I guard the call with Dbf1.Active(), because the table may have failed to open. In that case problems gets filled, and I must not touch the table. Small years fall below the threshold and cost nothing. I need to include the list-report header. I should check that LargeBlock copes with a list that starts while the preparation is still running. A benchmark should prepare the same amount before building and measure peak memory as what the pool holds. A test could check that memoryFor grows linearly with the booking count and returns zero for a negative count.